The mosaic built-in picks its sample pixels with the C library's global random generator. Its output therefore depends on the platform's rand implementation and on whatever else reseeds or draws from it. Mosaic results should come from the engine's own seedable random source, so they are reproducible and tests can pin them down.

In builtin_make_mosaic, each block takes three random pixels. For each sample, the row is std::rand() % bh and the column is std::rand() % bw. The three pixels are summed per channel. std::rand is process-global and its sequence is implementation-defined. So the expected page in the mosaic test is only valid on one libc, and any other code that calls rand between srand(7) and the call shifts the result. I am switching both draws to engine_rand from base/random.h, which the engine can seed on its own. I am not adding a per-call generator: the built-in's signature carries no seed, and the rest of the engine probably draws from the same source.

The modulo use stays the same. bh and bw are still assumed to be positive here, as before. The mosaic test must seed with engine_srand(7) instead of srand(7). It should confirm that a fixed seed gives identical blocks, including the blocks that split the leftover evenly. I also want to check whether other built-ins still call std::rand.